Loading the shared library should write its own log file beside it, with a start line and an end line, and unloading should end that log cleanly. Today load and unload do not run logging, and shutdown must not touch objects the library has already destroyed.

Right now `processTimer` is a namespace-scope `std::unique_ptr`. `StopHousekeeping` swaps it out under `processTimerMutex` so the timer is destroyed outside the lock. I want `LibraryLoad` to start library logging and `LibraryUnload` to stop it, and stopping logging calls `StopHousekeeping`. The catch is that a library's unload hook can run after its static destructors. By then the `unique_ptr` has already run its destructor and may have freed the timer at an uncontrolled moment. The later swap would then operate on a destroyed object. A plain pointer initialised to nullptr has no destructor, so it is still meaningful whenever the hook runs. For the same reason, the logger and protocol-class globals get the same treatment. I keep the ownership explicit: I swap under the lock and delete after releasing it, as before. That way the timer's teardown still happens outside the mutex. Deleting nullptr is harmless when housekeeping never started, and `StartHousekeeping` still creates the timer only once. Whether the mutex itself is usable that late probably deserves a look.

The test should load the real shared library from a separate program, with a copy placed in a temporary folder. It should then check that exactly one log file appears under that folder. That file should contain only the start and end lines, which proves that both hooks ran without crashing. The library-path lookup also needs care. When the code runs in the main program, `dladdr` can report a relative argv[0], so the lookup has to fall back to the executable's real path.